The settings file is handled too quietly. If it cannot be read at start, or is a FIFO or a device, the program hangs or carries on with defaults and then overwrites the file on the next save. A failed save leaves no trace, and a settings file that is a symbolic link is replaced by a plain file. Reading must never block. Anything that is not a regular file must be left alone, and every read or write failure should be reported with its path and reason. Lookups should not slow down as the file grows.

Today `Load` opens the path with a `std::ifstream` and reads it with `getline`. An absent file and an unreadable one look the same: both give empty settings. Worse, opening a FIFO blocks the start, and a device like `/dev/null` or a tty could block or never end. `Save` calls `Flush`, which creates a `mkstemp` temporary beside the target, writes and fsyncs it, then renames it over `path_`. Any failure there is swallowed. Because the rename lands on the path itself, a symlinked settings file becomes a regular file. And if the load failed, say because the path is a directory or the file could not be opened, the next save still tries to replace whatever sits there.

For reading I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, giving the reason "not a regular file". ENOENT stays a clean empty read, and every other open error gives `strerror(errno)`. That covers a path through a plain file, which gives "Not a directory". The read loop retries on EINTR and records any other error. A failed read sets `loadError_` to the path, the reason and a note that defaults are used. I split lines myself over the buffer with `string_view`. I still strip a trailing `\r`, and a final line without a newline is still parsed.

For writing I won't keep my own mkstemp-and-rename. The track writer already goes through `WriteFileAtomically` from `track/atomic_file.h`. Its tests say modes and links are kept and that an interrupted save leaves no temporary file, so I reuse it. It still needs a look to confirm it writes through a chain of relative links and onto a dangling link. `Save` now returns bool and fills `lastError_`, cleared at the start of each save. If `loadError_` is set, I refuse to write at all, with the reason "the file could not be read at start". That way a FIFO, a folder, `/dev/null` or an unread file is never replaced. I still call `Set` first, so the value lives on in memory either way. Parent directories are still created before the write. The messages use `\r\n` as a separator, probably so a dialog can show them on separate lines.

While I'm in here, `Get` and `Set` scan `entries_` linearly, and `Flush` groups sections in quadratic time. I'll add an `index_` hash map whose key is the section length, a colon, then the lowercased section and key. The length prefix keeps "ab"/"c" apart from "a"/"bc". `Text()` groups entries by folded section in first-seen order, keeping key order within each section. So the output keeps the same ordering rules as before: first-seen case for section names and the same blank line between sections. `EqualsNoCase` shares the new `Lower` helper.

The header needs `bool Save`, the `index_`, `loadError_` and `lastError_` members, `Text()`, and accessors `LoadError()` and `LastError()`. `Flush` goes away. Every caller of `Save` needs a look, so failures can be shown to the user, probably as a message box.

Tests should pin down several things. A failed write returns false, gives a `LastError` that starts with the path and "could not be written: ", and keeps the value in memory. A good save clears the error. A FIFO, a directory, `/dev/null` and a path under a plain file each give the exact load message, fall back to defaults, refuse to save, and are left untouched afterwards. Links, both a relative chain and a dangling one, are read and written through and stay links.